When the program cannot start or keep its page up, the user should see exactly one line, "tavrena-installer: <reason>". Today that is not reliable. Failures caught at the top print the fixed name, but fatal errors of the web engine or the display print whatever name the file was started under. Users run it under its download name, such as TavrenaSetup_partner. Two failures close together could also produce two lines. The renamed program must still find its page extension. The tests should follow the install layout's real folders rather than a hard-coded bin and lib.

Two paths write the user's one line today. The top-level catch in uimain prints "tavrena-installer: %s" itself. engine::failNow prints program_invocation_short_name, which for a downloaded file is whatever the user saved it as. So the same kind of failure is named differently depending on where it surfaces. Nothing stops a second failure from another thread adding another line, or splicing into the first. My plan is one place in the engine that writes the line. It takes a name set once at startup, falls back to the invocation name if none was set, and says only the first failure. It holds a lock so a second failure waits until the first line is written out. failNow and uimain's catch both go through it.

This file is the window side of the webkit backend, and it also carries the page-extension lookup: extensionFolder and its helper inside. I want to move that lookup into its own unit under engine/webkit. That keeps the window code about windows, and the lookup can then be used and tested apart from it. The lookup's behaviour stays as it is. It resolves /proc/self/exe and tries the folder at TAVRENA_WEBKIT_EXTENSION_RELATIVE beside the program. It falls back to TAVRENA_WEBKIT_EXTENSION_DIR only when the program sits inside the build tree. If nothing is found, it throws and lists the folders it looked in. Because it keys on the program's folder and not its name, a renamed copy in the same bin folder should still find the extension. That is worth pinning down.

The tests should build prefixes from the install bindir and libdir rather than a literal "bin" and "lib". They should also copy the installed program under a download-style name. Then they check that each failure case still ends in a single line that starts with "tavrena-installer:", including the missing-extension case and a web process killed at start.